The line under the list says too little after an Undo. Some outcomes go unmentioned entirely. An Undo the user cancels partway says nothing about the rest staying in the trash. Entries that were already back in their places are not counted. If another clean-up was recorded while the question was open, the user is not told. When an entry stays in the trash because a folder on its way belongs to another user, or is writable by other users, the message should name that folder. The byte total of a listing could also overflow.

restoreSummaryText builds the outcome line from the counts of what came back and what failed, and it adds the record error if there is one. The RestoreOutcome probably now carries alreadyBack, superseded and cancelled, and the window can stop an Undo between entries. The summary should mention each of these as a short sentence of its own, in the same style as the failure count. The cancelled sentence has to read exactly "Cancelled: the rest stays in the trash for the next Undo.", because the window test expects it after "Put back 5 entries (5 bytes).". Put together, the line must end up with a single space between its parts.

notRestoredText already special-cases a folder that became a symlink. The new error codes FolderOfAnotherUser and FolderWritableByOthers have generic texts in the category, but the per-entry line reads better when it names the folder, so I add dedicated wordings when NotRestored carries a folder. An empty folder falls through to the generic "%1 stays in the trash: %2" with the category text. I should check that the restore code really fills entry.folder. I pass the folder through displayName from its QByteArray form, the same way path names are shown.

tallyOf sums e.bytes with a plain +=. The file sizes come from records that are read back from disk, so a huge or corrupt value could wrap the total. Using saturatingAdd from checked.h keeps the total at its maximum instead. A test could feed entries whose sizes add past the type's maximum and expect the maximum back. For the wording, the Cancel test in the window pins the cancelled sentence, and the failure-text tests should cover the two new folder messages.